When a metalink gives piece hashes, the downloader ignores them. Data from a mirror that sends wrong bytes is only caught when the whole file's digest fails, and then the whole download is lost. Each piece should be checked as soon as its bytes are complete, and a piece that fails should be fetched again.

Two other gaps matter here. A resumed download forgets which mirrors it used and which it rejected. A host that publishes NAME.meta4 beside a large file is never asked for it unless a Link header names the metalink.

Today `Accepted` builds `mirrors_` from the Link headers alone. It fetches a metalink only when a header names one. Whatever an earlier run learned about mirrors is ignored, even though the state file could carry it. `OnData` writes the lead's bytes under `split_mutex_`, but it records nothing about where they came from. Nothing looks at a metalink's piece hashes. So a bad mirror's bytes go straight into the part file and count as done. The only signal is the final digest mismatch, and by then nobody can tell which piece or which source was wrong.

I want a check of each piece the moment its last byte lands, without slowing the writers. The natural hook is the sink. It sees every span from the lead and from the extra connections alike. In `Execute` I register `OnSpanWritten` so `SpanWritten` can queue completed pieces, and a separate checker thread hashes them. Checking inline in `OnData` would stall the curl pump, and it would miss the extras' writes. To blame a failure, `OnData` records the source of each span in `span_sources_`. `Blamed` can then pick the mirror that wrote most of a piece, or fall back to the original.

The lead connection needs care. If a piece the lead wrote fails, the rest of that answer cannot be trusted to land in order. So `lead_rewound_` makes `OnData` return 0, which probably aborts that transfer, and the bytes go back to being claimed. `Attempt` clears the flag under the lock at the start of each attempt. After the lead's transfer ends I call `WaitForChecks` before its data counts as the file's. I then fold in `lead_reached_end_`, which the check path probably sets. If there is no extra work and the end is not reached, an `extra_write_error_` becomes the run's `write_error_`, so a failure on an extra connection is not silently dropped.

The metalink thread now touches shared state: it adds mirrors, writes sources into the state, and starts checks. So every path that reads or rewrites the sink's state or part must hold `split_mutex_`. That covers `Checkpoint` during the reconnect wait, the offset and range setup in `Attempt`, `sink.Continue`, and `StartOver`. `StartOver` voids everything tied to the old part. It bumps `part_generation_` so checks already in flight are ignored, empties `check_queue_`, marks every piece Open, and clears `span_sources_`. `Finish` and the destructor both stop the checker, so no thread hashes a file after the run is gone.

For the mirrors, `Accepted` adds the state's kept mirrors to the candidates and excludes the left-out ones with their recorded reasons. Both go through the same `MirrorChoice` as fresh ones. Then `KeepSourcesInState` writes the current choice back. When no metalink is named but the total is at least `rules_.min_remaining`, I ask once for the name beside the file. I try `MetalinkBeside` of the request address first, then of the answering address if the first has no file name. Smaller files are not worth the extra request.

Tests should show the following:
- A corrupted piece from one mirror is detected, that mirror is blamed, and the piece is refetched, so the final file matches.
- A lead-written piece that fails stops the lead's further writes.
- A start-over in the middle of checking discards stale results.
- A resumed run restores both the kept and the excluded mirrors.
- The beside-metalink request goes out only for files at or above the threshold, and only when no Link header names one.